The devices screen has no controller exposed to QML. It cannot act on the user's devices: for example, it cannot start a rename from the device's current label. The running app should give QML a devices controller, the same way it gives QML the tickets and referral controllers, so the screen can work in the real app.

This is the app's main. Right now it hands QML its controllers through the Foreign types, each with a provide call on the registry's instance: InvoiceDetails, CheckoutControllers, TicketsController, TicketThreads, ReferralController. Nothing like that exists for devices, so a devices screen has no controller to bind to. The registry is getting a DevicesController built from DeviceRepository, Clipboard and SessionController. So all main needs to do is include the controller header and the devices QML types header, then call provide on DevicesControllerForeign with the registry's DevicesController, in the same block as the others. I am not building the controller in main, because the registry owns construction and lifetime and the other features already follow that pattern.

Other files change along with this. DeviceCard gets a label property, so a rename dialog can start from the raw label and not from the "unnamed" title. The screenshot tool gets a --devices place and scripted devices. A test should check that the QML singleton resolves to the registry's instance. I should also check that provide runs before the engine loads QML that reads the controller.